Several places work out the program's own folder by reading /proc/self/exe, each in its own way. One of them, the veltrane launcher's lookup of control-deck, even takes parent_path of a result that may have failed. The bundle info file path should come from one shared lookup, with the same fallback when the folder can't be found.

BundleInfo::filePath first honours the environment variable named by kFileVariable. Otherwise it reads /proc/self/exe with an error_code, returns the bare kFileName on failure, and else joins the executable's parent directory with kFileName. The localizer's resources directory does the same. So do two besideProgram helpers and controlDeckProgram in the launcher, and the launcher version calls parent_path on a result it has not yet checked. Copying this logic invites drift. I'm moving it into sys::programFolder in platform/system/ProgramFolder.h. It returns an optional folder, and each caller decides its own fallback.

Here, an empty optional falls back to a relative kFileName, the same as before, and the environment override stays first. The std::error_code use disappears from this function. I still need to check whether <system_error> is used anywhere else in the file before dropping the include. A test should pin three cases: the variable set and non-empty wins, an empty variable is ignored, and otherwise the path is the program folder joined with kFileName.